When a benchmark program is started again only to count the instructions of one size of a counted doubling case, it still does all of its own work first, such as the Lua comparison runs. That wastes time and adds noise. Those runs should do nothing except count the requested case.

Right now MeasureDoubling checks kCountedCaseVariable through std::getenv inline. When it is set, it counts only the case whose name matches, at the size taken from kCountedSizeVariable. That check sits inside the measurement, so a main that does work before its benchmarks has no clean way to know it is in such a run. The script benchmark's main goes on to run every workload against Lua. I want one named predicate, CountingOneCase, next to MeasureDoubling, so callers ask the same question the measurement asks and never have to repeat the environment variable name.

Inside MeasureDoubling I then copy the variable into a std::string and compare c.what against it. Callers use the predicate too: the script main sets its workload count to zero when it returns true. The graphics benchmark is being moved onto RunDoublingCases with c.counted set, so it also needs a look. A test should check that a counting run compares no workloads and counts only the named case.